Every registry read goes to the SQLite database, even when the same value or key is asked for again and again with nothing changed in between. Programs that poll the registry pay a database query for each call. Repeated reads should be answered from memory inside each process. The catch is that the registry is shared between processes: a change made by any other process must be visible to the very next read, even if the process that made it died partway through. A stale answer is never acceptable, so the speedup must not cost correctness.

Today `Store` opens the database in WAL mode, and every lookup, such as `FindPath`, prepares and steps a SELECT. Writes go through `Begin`/`Commit`/`Rollback`, which call `Exec` with "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK", or with savepoint statements inside an import. Some changes bypass that path entirely. `EnsureKey` runs its INSERT OR IGNORE on its own, and single-statement changes elsewhere probably do the same. No process can tell whether another has written, so nothing read can safely be kept.

I plan to put two 64-bit counters, "begun" and "ended", in a small file beside the database, path plus "-seq", and map them shared into every process. A writer advances "begun" right after BEGIN IMMEDIATE succeeds, while it holds SQLite's write lock. It raises "ended" to its ticket once its COMMIT or ROLLBACK is over. A reader may use the cache only when the two are equal. It reads "ended" first, because "begun" is never behind it. If "begun" differs from the tag the cache was filled under, the cache is cleared. After the database read, `Settled` checks that both counters still equal the snapshot before the result is stored. This catches a write that started mid-read.

A writer that dies between the two steps leaves the counters apart, so every reader falls back to the database. That is the safe side. The next writer holds the lock and therefore knows no other write is running, so it first sets "ended" to "begun", then takes its own ticket. That puts the counters level again. `WriteEnds` uses a compare-exchange loop and only ever raises "ended". If `mmap` or the file fails, `m_counters` stays null, and every path treats that as "no cache". A freshly truncated, zero-filled file reads as two zero counters, which is a valid starting state. During an import the process sees its own uncommitted rows, so `CacheReady` refuses while `m_import` is set. `BeginImport` and `EndImport` announce the write like any other transaction. `EndImport` still clears `m_import` up front and calls `WriteEnds` whether it commits, fails to commit, or rolls back.

This only works if every change passes through `Begin`. So `EnsureKey` gets its own transaction, and the single-statement write paths elsewhere need wrapping in one too, probably through a small helper. Anything that still writes outside a transaction would go unnoticed by the cache. I will review each call site for that. `Commit` changes shape for the non-import case. On failure it issues ROLLBACK itself and then always calls `WriteEnds`, rather than going through `Rollback`. That avoids a double end, and it avoids missing the end when autocommit is already restored. `Rollback` calls `WriteEnds` only when a real transaction was open.

Transaction statements run often now, so I am adding `Run`, which prepares once through the statement cache, rather than re-parsing text with `Exec`. I could instead ask SQLite on each read whether the data changed, but that is itself a database call per read, which is what I am trying to avoid. The shared counters cost two atomic loads.

The test should read a value and an absent name several times, then have a child process change the value. The next read must return the new value. Then it should bump "begun" in the counter file directly, simulating a writer that died. Reads must still return correct data, and a change made straight through SQLite while the counters are apart must be seen immediately rather than hidden by the cache.